The login window is now a card with named bottom buttons rather than a standard dialog button box. The GUI test helpers still look for the button box, so tests that log in or cancel no longer work. Tests also need a general way to press a card's OK or Cancel button.

Right now LogIn and CancelLogin find the dialog's QDialogButtonBox through LoginButtons and click its Ok or Cancel button. The login card no longer carries a button box. Its bottom buttons are QPushButtons named "btOk" and "btCancel", so the lookup returns null and the helpers fail. I'll replace LoginButtons with a lookup that finds a QPushButton by object name. Its failure message should say a card was expected and give the window title that actually came. Because the name lookup no longer tells the login card apart from any other card, LogIn should also check that the window title is "Авторизация".

Other cards probably use the same named buttons. So I'll expose PressCardButton(name) in the header rather than adding a separate helper for each card, and CancelLogin matches that helper applied to "btCancel". The header comments should say "card" and "ОК". The include of QDialogButtonBox is no longer needed. Tests should pin down three things: logging in through the card clicks "btOk" with the password field in Password echo mode, cancelling clicks "btCancel", and a missing button fails with a clear message rather than crashing. That holds because of the ASSERT that runs before each click.